When a girdle scan finishes, the station still has a long wait before SCANEND. Only then does it measure the girdle in every kept frame and register every seam of the panorama, one after another, while the machine sits idle. All of that work could be done during the scan, while the axes turn to the next frame. I want each frame's girdle measurement and seam worked out as the scan runs. The end of the scan should only assemble the results. The panorama, the girdle profile and the files written must stay the same as today.

Today `GridleStitcher::scan` pushes every captured frame into `kept` and its reported A into `keptA`, and does nothing more with the images during the loop. After the loop, `store.finish` waits for the frame files. Then `girdleprofile::FinishScan` calls `Build`, which runs `girdle::measureGirdle` on every frame. Last, `finishPanorama` calls `scanpanorama::Build` on the whole `kept` vector, and that registers every seam from scratch. Every expensive step waits until the last frame is taken, and each one runs in series after the disk writes. That is where the dead time at the end comes from.

The loop already has idle time: after a frame is taken, the code aligns and moves to the next position. I plan a small `ScanJoiner` object. It is given the step and circumference in pixels, the frame count and `Motion->MFPixelSize`. It gets each frame through `add` right after `kept.push_back`. It probably runs the girdle measurement and the seam against the previous frame in the background, so that work overlaps the next frame's motion. At the end, `finish` hands back the seams and girdle measurements. I considered making `scanpanorama::Build` itself incremental, but it is a pure function over a frame vector, and the benchmarks call `panorama::Stitch` the same way. A separate joiner keeps those functions simple. They only need a way to accept work that is already done. So `scanpanorama::Build` gains a `known` seams argument, and `girdleprofile::Build` and `FinishScan` gain a `measured` vector. Both default to empty, so existing callers keep their behaviour.

Since the seams are ready, I can also join the panorama before `store.finish` rather than after it. The stitch then overlaps with the last frames being written. That means `finishPanorama` takes a finished `scanpanorama::Outcome` instead of the frames, step and diameter. It still logs the outcome's lines and stitch time, and still removes an old panorama.png when the scan is not complete. Its comment moves to sit with the new declaration in the header.

For edge cases, the join happens only when `!failed && !interrupted()` holds right after the loop. A failed or stopped scan never calls `joiner.finish` and never stitches. `store.finish` can still set `failed` afterwards, and `interrupted()` can become true later. So `complete` is computed as `allTaken && !failed && !interrupted()`, and a joined outcome from a scan that is no longer complete is simply dropped. In `girdleprofile::Build`, any index past the end of `measured` falls back to measuring the frame, so a short vector is still correct. The earlier measurements are only valid if they used the same pixel size. The joiner and `FinishScan` both receive `Motion->MFPixelSize`, but I need to confirm that the joiner measures with the same girdle parameters that `Build` sets up.

I also need to check how `scanpanorama::Build` and `panorama::Stitch` treat the `known` seams. They must be matched by index to frame pairs, and a seam the joiner could not register must be handled the way a fresh registration failure would be.

Tests should pin down equivalence. `scanpanorama::Build` with seams from a live-style join should give the same image and lines as `Build` without them. `girdleprofile::Build` with a full, a partial and an empty `measured` vector should give the same profile as measuring everything. A scan that is stopped part-way must still produce no panorama and no girdle result.